Several functions hand-roll their own "close this Python resource however the call ends" logic. The video object-detection function has its own guard for the capture's `release`, and other places use different try/catch variants. These copies differ in which errors they swallow and whether they keep the error already in flight. I want one shared behaviour for releasing the capture: always released, the original error kept, and a failing release reported on the normal path.

Right now `identify_objects_in_video` wraps the `cv2.VideoCapture` in a local `CaptureGuard`. Its destructor calls `release` inside a try/catch that only catches `nb::python_error`. Its `release()` method moves the object out and calls `release` so that errors propagate. It works, but it is one of several near-identical helpers. The PDF code has an `OpenDocument` class that fetches and restores the pending Python error around `close`. The file-reading and debug-JSON code use inline try/catch blocks. The pdf version is the most careful one: it keeps the error indicator intact and drops the clean-up's own error without throwing. I'd rather every site get that behaviour than have the capture guard's narrower catch.

So I'm using the shared `pyface::Closing` with the method name `"release"` and calling `close()` after the frame loop. I'm keeping the comment about unwinding next to the guard. `close()` takes the target out before calling, so if a release raises on the normal path it is not retried in the destructor. A file that fails to open still gets released, because the guard is built right after construction, just as before. The other files should move to the same helper too. Tests should pin down three things. `release` is called exactly once when detection succeeds. When `detect_objects` raises, that error is the one the caller sees, even if `release` also raises. A `release` error after a clean loop propagates.